The main window takes too long to appear at start-up. Before it is shown, it writes the map files, starts the web engine for the map pages, and loads any source given on the command line. The window should reach the screen first and do this slower work afterwards. The window-frame test should check this new order.

Today `MainWindow::initialise` calls `extractMapFiles` before it builds the map windows, so the web engine starts before anything is painted. A start source is queued with a zero timer. I plan to move the extraction and the page loading into an `afterFirstPaint` callback. The decoders load on a worker thread. The start source waits until the map pages have started, so the engine's long hold comes before the list loads. I prefer this to another zero-timer queue because a zero timer can still fire before the first paint. Edge cases follow from the new order: the window may close before the paint callback runs, so the callback checks `m_shutDown`. Code that reads `smallMap()->explorer()` can now see null, which the benchmark loop must handle.

The existing test asserts that `_map.html` exists right after construction, and that no longer holds. It should instead check that `smallMap()->explorer()` is null before showing, then call `show()` and use `QTRY_VERIFY` until the file appears. This pins down both halves: the map browser is not created before the window is shown, and the files do appear once it is on screen. The test needs to include the small map window header.